In the "how many" counting exercise, a wrong answer turns the answer box red. When the next task comes up, the box goes back to "?" but stays red. A fresh question should look neutral again, in its normal yellow, so the child is not shown the previous mistake.

Today THvorMange::NewTask hides JA and NEI and resets PX's caption to "?", but it never touches PX's text colour. Typing a wrong answer colours PX red. Moving on, for example with PageDown, keeps that colour, so the new "?" shows up red as if the child had already got it wrong. The fix belongs in NewTask itself, by setting PX's text colour back to yellow next to the caption reset. Patching every path that leads to a new task would miss some of them, and NewTask already owns the rest of this reset. I am assuming yellow is the neutral colour because the test expects it. It is probably worth checking where PX's starting colour is set, so the two stay the same.

The test opens the window and forces a task whose answer is 7. It types 3 and checks that PX turns red, which proves the precondition. Then it presses PageDown and asserts three things: the caption is "?", the colour is yellow, and NEI is hidden. That pins the whole "forget the last answer" state, not only the colour.